In the hand review, a player whose name contains something like "%2" is shown wrongly. With a name such as "p0%2", the finishing line and the end-of-hand result line turn the "%2" into the finishing rank or the score, so the review no longer shows the player's real name. Names come from players and can hold any text, so the review must show every name exactly as it is, in every step line and result line. Each seat's display name should also be built once per hand rather than again for every recorded play.

Today the recorder builds its step lines with QString::arg templates. It puts in the seat's display name, from HandReview::seatName, and then the other values. Several lines chain the calls: the finishing line is "%1 第%2个出完" with .arg(who).arg(finishRank), and the result line is "%1：%2%3" with .arg(name, plus).arg(score). Once the first call has put the name in, the next .arg scans the whole string again and replaces the lowest-numbered marker it finds. If the name holds "%2", that marker is the name's own, so "p0%2" gets the rank or the score written into it. Single-argument templates are not hit by this, but they still pass text through a placeholder engine that was never needed here.

The root of the fault is substituting untrusted text into a template that gets scanned again. Escaping percent signs in names would be fragile, and so would reordering the .arg calls. Plain concatenation removes the problem entirely: the name is joined as literal text, the fixed words follow as literals, and numbers go through QString::number. I apply this to the lead, pass, play, finish and result lines. I leave the score line with the team counters alone, since it only takes integers. The "轮到" announcement elsewhere gets the same treatment so names are handled one way throughout.

While I am in here, each play calls seatName and formats "N号 name" again. I plan to keep a per-hand array of the built names, filled lazily and returned by const reference. The cache has to be correct across two events. When a hand starts, the whole array is reset. When a name is learnt after the hand has begun, current() fills it in, and that seat's cache must be invalidated. I use a null QString as the "not built" mark and reset the slot to null when the name arrives. To avoid needless invalidation, current() should only copy a name when the incoming one is non-empty; copying an empty name into an empty slot did nothing anyway. The new seatName helper returns a static empty string when no hand is in progress or the seat is outside 0 to 5, so a bad seat index cannot read out of bounds.

One subtle point is that the cached string's emptiness is not the flag; only isNull is. An empty but non-null result from HandReview::seatName stays cached and is not rebuilt every time. Also, the MsgHandStart path no longer needs the HandReview reference, because the seat name now comes from the recorder.

The header needs the private seatName declaration and the seatNames_ array. For a test, the table flow test should give seat 0 the name "p0%2" and expect "1号 p0%2 出 大王", "1号 p0%2 第1个出完" and "1号 p0%2：+30" word for word. The other seats' lines should stay as they are, which confirms that plain names still come out unchanged.